A few spots in the horizontal-curve test file do not match the layout the project's formatter produces. The "NoIntegerDigit" point case, the "EndsBetweenMultiples" stake case and the table in the ChainageText test are hand-aligned or wrapped differently from their neighbours. When anyone runs the formatter over the tree, these lines show up as noise in unrelated changes, and a strict format check would flag them. The goal is for the file to match the formatter's output exactly, with no change to what any test checks.

Three places in the test file are out of step with the formatter. In the point cases, "NoIntegerDigit" opens its lambda on the same line as the case name, while the formatter wants the lambda argument on its own line, aligned under the name. In the stake cases, "EndsBetweenMultiples" packs the three numbers 95.5, 131.25 and 10 onto one line with the name and then wraps the expected list. The other cases fit on a single line, but this one is too long, so the formatter puts each argument on its own line once the call has to wrap. In ChainageText, the cases array starts on a fresh line after the opening brace and uses hand-picked spacing. The formatter instead wants the first element right after the brace and lays the pairs out in aligned columns, two per row.

I could tweak the formatter config so that the current hand layout survives, but these lines are the outliers, not the rule. Changing the config would reflow many other files. The narrow fix is to run the formatter on this file and accept what it produces. I also won't touch the neighbouring cases, such as "CircularRightTurnEast" or "TenthsWithoutDoubles", because they already conform.

Nothing else needs to change, because only whitespace and line breaks move. All test names, inputs, expected strings and the expectations stay the same. That includes the edge values 999.9996 rounding to "K1+000.000", -20 giving "K-0+020.000", and 100.30000000000001 giving "K0+100.300". No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the file untouched.